When names are withheld, a record with no surname shows up as an empty cell in the results table and CSV, and several such pupils look the same. Each one should appear as «без фамилии N», numbered the same way as in its class's sociometry, so that the rows can be told apart and matched to it.

Today both the report's pupilName and the table Cells visitor print a surname through ClassSummary::display(Name, noNames). That returns empty for a blank name. pupilName then falls back to a bare «(без фамилии)», and the CSV cell stays empty. Two surnameless records in one class are therefore indistinguishable. The sociometry already calls such pupils «без фамилии N» in record order, so the table should use the same labels. Otherwise a reader has no way to connect a row with its sociometry entry.

The blank name carries no identity, so display(Name) cannot do this from the name alone. It needs the record itself. In summarise, while walking the records, I'll number each record whose surname isBlank and key the map by its address. A new surname(Record, noNames) looks that number up but uses it only when noNames is set, and otherwise falls back to display. With names shown, a blank surname stays empty as before, and the existing fallback in pupilName still covers it. Callers switch to the new method. The Cells overload ignores the Name argument it is passed and reads record.surname, which is its only own single name. The CSV test should expect «без фамилии 1» in the last row, where it now expects an empty cell.